Every request and reply on a handle socket currently takes at least two reads: one for the fixed header and one for the payload. Most blocks are small, so this doubles the per-frame socket work for the common case. I want a frame that carries a typical block to arrive in a single fixed-size read, while larger blocks keep working and the sender pid is still reported where the host needs it.

Today `readHeaderWithPid` loops over `recvmsg` until it has filled exactly one `FrameHeader`. On the first chunk it picks up the sender's `SCM_CREDENTIALS` pid, and callers then call `readExact` or `discardExact` for `payloadLength` bytes. The sender writes the header plus exactly the payload with `writeAll2`. The reader can't ask for more than the header, because it doesn't know the frame's length until the header is parsed. My plan is to make every frame at least header plus a fixed inline size of 1288 bytes. A payload shorter than that is zero-padded up to the minimum. A payload of 1288 or more goes out as header plus payload unpadded, because it already meets the minimum. The reader can then always receive the minimum in one loop. That gives it the header plus the first min(payloadLength, 1288) bytes, and only the remainder needs another read.

Small frames get larger on the wire, which I accept in exchange for fewer reads. The pid argument becomes optional, since the client side doesn't need it. In `readOne`, the inline part is copied into the caller's buffer and only `rest` is read or discarded. A payload of exactly 1288 leaves `rest` at zero. Host-side handlers can probably take input as a span over the received bytes. Tests must send full minimum-size frames for the malformed-header cases. The short-payload case now needs a payload longer than the inline part with a truncated tail.